The MCMC_HAARIO command is accepted by the command interface, and its numeric arguments are checked, but the sampler itself is missing from this build. After the @MCMC completed. reply it only prints an error saying the command is not available in this build. Users need Haario's adaptive Metropolis sampler to actually run on the layout. It should write the same sample file and best files as MCMC, restore the values afterwards, and print its own progress and a closing message. The tests should then reflect that the command really runs.

Right now the numeric-parameter test in Commands expects a valid MCMC_HAARIO request to get the reply "@MCMC completed." and print nothing except the text from the helper unavailable("MCMC_HAARIO"), which is "[Error]: Command MCMC_HAARIO is not available in this build." Once kOSModelLayout::MCMC_Haario is filled in, built on the same SamplerFrame as MCMC and using a kOSHaarioSampler, that expectation no longer holds. The command prints the self-test, calibration and the chain marks, and then "\nMCMC_HAARIO sampling finished.\n" when the run finishes.

Matching the whole printed output in this test would tie it to calibration and row-mark details that the sampler command tests already check. So I am turning the case field into "finished", the text the output must end with. A refused check still means nothing was printed, so an empty field requires printed_ to be empty. Any other case must have printed_ ending with that suffix. The size check comes before compare so a short output cannot index past the start. I put printed_ into the failure message so a mismatch can be diagnosed. The unavailable helper then has no users and goes away.

Other tests have to move with this. The MCMC command test becomes a table covering both samplers, with the Haario title "Markov-chain Monte Carlo experiment (Haario's algorithm).", its "Doing MCMC (Haario):" line, and no proposal matrix file. The stale output files are removed before each run. The posterior suite gets Haario cases for burn-in 1000, no burn-in, and M2.